The open and save dialogs for sound and percussion set files always speak German. That covers the filter names, the field labels, the Speichern/Öffnen/Abbrechen buttons, the "already exists, replace?" question and its Ja/Nein buttons, whatever language the rest of the program runs in. Users of a translated build see a German dialog in the middle of a localized interface. These texts should follow the program's language like the others do.

Right now FileDialogs::AskIn sets hard-coded German strings on Qt's own dialog: "Suchen in:", "Dateiname:", "Dateityp:", "Speichern"/"Öffnen" and "Abbrechen". It builds the overwrite question by gluing the file name to a fixed German sentence, and AskYesNo renames the buttons to "Ja" and "Nein". kDzrFilter and kSyxFilter are plain C strings handed straight to NameFilters. Nothing here goes through Qt's translation machinery, so a translator has nothing to catch. I give FileDialogs a translation context with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication in the header. The labels go through tr(). The question becomes a single "%1 ist bereits vorhanden…" string with arg(), so a translation can put the name wherever its grammar wants it. AskYesNo is a free function, so it calls QCoreApplication::translate with the same "dazur::FileDialogs" context.

The filter constants have to stay const char* for other users. I mark them with QT_TRANSLATE_NOOP under that same context and call tr() where the dialog uses them. A translation must keep the "*.dzr" and "*.syx" patterns. The suffix logic matches on "*.dzr", and NameFilters splits on the bars, so I note that in a comment. German text stays the source language, so untranslated runs behave exactly as before. A test should confirm that, with no translator installed, the filters and the question come out unchanged, and that the default suffix still follows the chosen filter.